When a recipient's name contains umlauts, for example "Jürgen Groß", the PDF attachment in the mail is named in raw UTF-8, and many mail programs show the name garbled. Attachments should reach the recipient under their own name, umlauts included, with the PDF content unchanged. Plain ASCII names should keep working exactly as they do now. This matters because the recipients are customers receiving invoices.

Today libcurl writes the attachment part's Content-Disposition itself and puts the filename in as raw UTF-8 bytes. Receivers that expect RFC 2231 or plain ASCII parameters then mangle any name with umlauts. I want to leave plain ASCII names to libcurl as before. For a name that contains any byte at or above 0x80, I supply my own header: a filename*=UTF-8'' parameter, percent-encoded except for letters, digits, '.', '-' and '_', placed first so that readers which know both forms take it. After it comes a quoted plain filename as a fallback. In the fallback each non-ASCII character becomes a single '_', so I count only UTF-8 lead bytes and skip continuation bytes. Quotes and backslashes also become '_' so they cannot break the quoted string. Once I hand libcurl my own disposition, it adds none of its own. The header list goes to curl_mime_headers with ownership passed, and the Transfer destructor frees it only if that hand-off never happened.

The self-test mail currently sends only a plain "Kunde1" name. I want it to use "Jürgen Groß" as the first CSV row, with a PDF of that name in the folder. The test should pin down that the sink stores the attachment under the decoded umlaut name and that its bytes equal the source PDF, not just that some file exists. That checks the round trip of both the name and the content.